When a data folder is left in the middle of a restore, the startup message hands root a command to repeat it. The script path and the folder are checked only after every link is resolved, so a link anywhere on the way, even one another user can change, still gets a command for root. The message should give root a command only when nobody but root, and the folder's owner for the folder, can change the way as the command names it. Otherwise it should tell the owner to run it, or give no command and explain why.

Today `rootsBackupScript` runs `realpath` on the `backup.py` beside the programs and then checks, with `lstat`, each level of the resolved path from `/` down. It rejects a level that is not a folder, or a file that is not a regular file. Through `changedByOthers` it also rejects a level that a user other than root owns, or that group or others may write, unless it is a sticky folder owned by root. Its flaw is that the walk happens after resolution. A link on the way as typed is never looked at, so whoever can replace that link can point the command at another file after the message is shown. The folder side is similar. `unfinishedRestoreText` takes the owner from `stat` on the resolved folder, which follows links, and always prints a root command, wrapped in `runuser -P -u owner` when the owner is not root. Nothing checks who can change the way to that folder.

The walk has to follow the path as the command will name it, level by level and without following links, and it has to be shared. The folder-creation message needs the same check before it suggests `sudo mkdir`. So I am moving the walk into a common helper, `files::wayNotRoots`, with a kind of end (File, Folder, Made) and an optional owner who may also hold the last level. It returns, in Portuguese, why the way is not root's, or nothing. `shownName`, `shellQuoted` and the account-name lookup move out of this file as well, since several files use them now. Patching `changedByOthers` to also `lstat` the unresolved levels would keep two walkers in step by hand.

For the script, I clean the beside path with `QDir::cleanPath` and `lstat` it. ENOENT keeps the message "esse arquivo não existe", and everything else goes to `wayNotRoots` with File. The path the command uses becomes that cleaned beside path, not a resolved one, because that is exactly what was checked.

For the folder, a new `restoreRunFor` reads the folder with `lstat`, taking its owner as uid 0 when it is missing, and asks `wayNotRoots` with Folder and that owner. If the way is clean, root types the command, and `restoreCommand` loses its owner argument and the `runuser` wrapper. The comment expects root's run to do the restore's work as the owner, and I still need to confirm that the script does this. If the way is not clean but the folder is a real directory of a non-root user, with no group or other write bit, the owner runs it in their own terminal and the message says why it is not root's. In any other case no command is given: a folder others may write, or root's folder on a way others can change, is not a data folder. The text then says to restore into a folder on a way only root and its owner can change.

`unfinishedRestoreText` needs a third branch for the no-command case, in both the missing-copy and faulty-mark forms. That branch appends `run.why`. The two command forms gain a `%6`/`%7` slot for the why after `notFound`. The script lookup is skipped when there is no terminal, since no command will be shown.

Tests should cover these cases:
- A link on the way to the script is refused even when its target is root's.
- A missing script still reads "esse arquivo não existe".
- A user's folder on a root-only way gets the plain root command with no `runuser`.
- The same folder under a user-writable parent gets the owner's-terminal wording.
- A group-writable folder, or a root folder on a changeable way, gets no command and shows the reason.